Every online scaler (standard, min-max, max-abs) and the variance-threshold selector keeps its own string-keyed hash map of per-feature statistics. Each one repeats the same loop: hash the name, find or create the record, update or read it. That costs a name lookup per feature per sample on the hot learn/transform path, and the pattern is copied in several places. The per-feature bookkeeping should live in one shared place and be cheaper per sample. Every transform result, including the handling of features never seen during learning, must stay exactly as it is today.

Today each `learn_one` walks the `FeatureMap` and uses `operator[]` on an `unordered_map<std::string, T, NameHash>`. That silently value-initialises a new record: zeroed `ScalerStats`, a `MinMaxRange` with `has_min`/`has_max` false, and `0.0` for max-abs. Each `transform_one_inplace` does a `find` per feature and branches on `end()`. `VarianceThreshold` does the same inside `keeps(name)`. Eight copies of "locate the record for this name" exist, and each pays a string hash per feature per sample.

I want one container, parameterised on the record type, with two operations. `learn(x, f)` hands `f` a mutable record (created on first sight) plus the value. `visit(x, f)` hands `f` the map entry plus a const pointer to the record, or null when the feature was never learned. A pointer rather than an iterator lets every transform express "unseen" as a null check. Keeping the lookup behind one interface also leaves room for a cheaper strategy than hashing each name every time, probably something that exploits samples repeating the same feature layout. I considered a free helper over the existing maps, but that would only remove the duplication and leave the lookup cost untouched.

The semantics have to carry over exactly. In `StandardScaler` with `with_std` false, an unseen feature is left unchanged. With `with_std` true it becomes 0, and `s->mean` is read only when `sd != 0`, so the null pointer is never dereferenced. Min-max maps an unseen feature or a zero span to 0. Max-abs maps an unseen feature or a zero largest value to 0, and a freshly created record must start at 0.0 so the `largest < magnitude` comparison works. `keeps` becomes a function of the record pointer: null keeps the feature, as before. `reset` still calls `clear()`.

The in-place `VarianceThreshold` used to erase while iterating. Mutating `x` inside `visit` is probably unsafe, so I record a per-entry drop flag in a scratch `dropped_` vector and then erase from the back. Erasing from the back only shifts entries that are already decided. The headers swap their map members for the new type, and the scaler header drops `<string>` and `<unordered_map>`. Anything that picked those up transitively from the scaler header still needs a look, and so does whether `NameHash` has other users.

Tests should cover:
- Samples that present the same features in different orders and in different subsets, so records are matched by name, not position.
- Features first seen at transform time, under each scaler and both `with_std` settings.
- Constant features, which give zero variance or a zero span.
- `reset` followed by relearning.
- `VarianceThreshold` dropping several non-adjacent features in place, with the result matching `transform_one`, and the `min_samples` grace period.